The per-row depth-to-point conversion has three vector variants: a portable four-lane one, an AVX2 one and an AVX-512 one. Each ends with its own copy of the same scalar loop for the pixels left over after the wide sweep. Those copies must stay identical, because the remainder pixels have to come out exactly as the scalar rule computes them. Today a fix to one copy can easily miss the others, and the variants would then quietly disagree on the last few pixels of a row. Keep a single definition of the remainder handling and leave the output unchanged.

All three sweeps, ConvertRow, ConvertRowAvx2 and ConvertRowWide, handle the tail the same way. They pick up at column c, where the vector loop stopped, and walk to the row's width w. For each pixel they look up distance[raw[c]], take the offset at Distance(c, centre) and the factor q[c], and run these through ScalarZ. They then write z*xn[c], z*yn[c] and z into the three-float slot at dst[3*c]. Those fields come out of the RowView into locals in each function. So the loop body is the same text three times, and only code review keeps the copies in step.

I'll add one inline helper above the lanes::Float4 alias. It takes the RowView, the distance table and the starting column, and reads row.raw, row.off, row.centre, row.q, row.xn, row.yn, row.dst and row.width directly rather than asking every caller to pass the unpacked pointers. Each sweep then ends with a single call that passes its own c. I could have made it a macro or passed the locals in, but that either gives up type checking or brings back the long argument lists that invite mismatches. The helper is plain scalar code. It must not carry a target attribute, so the baseline build can call it and the AVX callers can inline it. The one loss is the __restrict on distance in ConvertRow. That should not matter much for a loop that covers fewer pixels than one vector step.

Edge cases: c may already equal width, in which case the loop does nothing. The helper also has to see the same values the locals held, so I need to confirm that none of the callers adjusts dst or another pointer before the tail. Any locals that were used only by the old tail loops may now trigger unused-variable warnings and need checking. The test should run widths that are not multiples of 4, 8 or 16 through every available variant and compare against a plain scalar reference, including pixels where ScalarZ clamps to zero.